When ZTC prints a file name, such as the table it is parsing or an output it cannot write, the name should appear exactly as the file system stores it. That holds for accented names, Greek names, and names containing bytes that are not UTF-8. Then the terminal shows the same name as a directory listing, and a user can find the file the message refers to.

The windowed program's picture question already names the file by its own bytes. Before, the expected text there was a converted form: "caf\xE9" for é and "?" for Greek. ZTC's messages probably still go through a similar conversion to document text before printing. If so, "café" comes out as a Latin-1 byte and "λόγος" as question marks, so the terminal shows a name that matches nothing on disk. I want the parse line and the write-failure line to carry the path bytes unchanged. Re-encoding for the console would break the third case, a name that already holds a lone \xE9 byte. Those bytes must pass through as they are rather than be "fixed".

For the test, I loop over three stems: é in UTF-8, Greek, and the raw \xE9 byte. For each I write stem.tab. To make the CSV output fail, I put a folder named stem.csv in its place, by writing a file inside it. Running with -c should then exit with 2. The output should contain "parsing 'stem.tab' ... " and also "Cannot write the file " followed by dir.at(stem + ".csv") and ".\n", so both messages are pinned to the exact bytes.